Two things go wrong when a change is finished. First, if saving the committed journal fails and undoing the change then fails as well, for example on a full disk, the user only hears that the save failed. The change is actually half undone, with its uncommitted journal still on disk. The answer should say that recovery needs attention and that the change is undone when the Manager next starts. Second, the label folders that an uninstall leaves empty are removed outside the transaction, and any error there is dropped. They should go as part of the change, whoever finishes it, and any folder that cannot be removed should be reported.

Today `Journal::commit` saves the record with `committed` set. If that save fails, it marks the journal dead, asks `recovery::committed_on_disk` whether the committed record reached the disk anyway, and calls `recover_pending` but throws its result away. If the change does not stand, the caller gets only the save error. When the disk that refused the save also refuses the roll-back, the plugin folders are left half undone and the journal is left uncommitted, and nothing in the message says so. The next start's recovery finishes the job, but the user has no way to know that, and right now the controller would read the registry the half-done change was writing.

So I will stop ignoring the recovery result in that branch. If the change stands, I return `Committed` carrying the named save error. If recovery succeeded, the plain save error stays as it is. If recovery also failed, I extend the save error's message with "; recovery needs attention: " plus recovery's own message, then "The change is undone when the Manager next starts." Recovery's message may already end in a period, so I add only a space in that case and ". " otherwise, to avoid a doubled stop. I keep the save error as the base so its `os_error` survives. The test with ENOSPC on every create pins that down, as well as the exact text and the fact that the uncommitted journal remains and a later `recover_pending` restores A, removes B and puts `installed.json` back.

The empty label folders belong in the journal rather than in a best-effort `fsops::remove_dir` loop run after `finish_uninstall`. The loop only runs when uninstall reaches it, and it swallows real failures. The record gains an optional `emptied` array, written only when non-empty and checked like `created`: it must be an array, with each path valid. Recovery removes those folders on the committed path after `discard`. A folder that is missing, not empty, or reports EEXIST is simply left alone, because someone else's files keep it. A genuine failure to remove it or to sync its parent should not keep the journal alive, since the change itself stands.

That means `recover_pending` needs a way to hand back these leftover failures without failing. I will pass it an optional vector of errors. In `commit` I fold those into a single error with a small helper that joins messages with "; ". That applies to both the successful path and the path where the change stood despite a failed save. A failure of `recover_pending` itself after a good save still returns its error as before. The journal probably needs a `remove_when_empty` method to fill `emptied`, and the uninstall transaction calls it for each distinct parent folder of a side copy.

The tests should cover the two invalid `emptied` shapes, which should be rejected as an invalid journal and an invalid path. They should also check that emptied folders go once the change is committed, whoever completes it, that a filled folder stays, and that a stuck folder is reported while the journal is still removed.